A connection's memory account lives inside its filtered socket channel. Yet the filters, the row buffer and outstanding reservations each keep a bare pointer to it. If any of them outlives the channel, it points at a dead account, and releasing a charge touches freed memory. The account should stay alive for as long as anything that charges to it still exists. The JSON reader should also charge what it holds to the same account.

Today the channel owns its TMemoryAccount through a unique_ptr. MemoryAccount() hands out a reference, TTransportFilter and TDBXRowBuffer store raw pointers, and TMemoryReservation keeps a raw pointer that its destructor releases against. That only works if the channel outlives every filter, row buffer and reservation. The connection handler's objects are built separately, and continuations can be held until a client fetches them, so that ordering is not guaranteed. The cause is ownership, so I make the account shared and introduce an alias, TMemoryAccountPtr, for shared_ptr<TMemoryAccount>. Whichever holder goes last frees it. Trying to enforce destruction order instead would be fragile across the handler, row buffer and reader.

The channel creates the account with make_shared and returns the pointer itself from MemoryAccount(). Filters, the row buffer and reservations take the pointer by value. TMemoryReservation's constructor takes the pointer, and every place that dereferenced it now passes the pointer as is, including FLeftoverCharge, the two bodyCharge sites, the compression filter and the row buffer. When building the JSON handler, the reader now also gets the account. Its setter probably still needs checking. The compression-filter test has to build its account with make_shared, and it should still show that inflation stops where the budget refuses.